The test sources for the picture code do not match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Some includes are out of order. Long argument lists and data rows are laid out however each author chose. The result is a noisy format check and whitespace churn in unrelated reviews. I want these test files formatted exactly as the project's formatter lays them out, so that running it again changes nothing. No test's meaning, data or outcome may change.

Today these tests are laid out by hand. In the image-tool argument tests, the data rows in fontMatchPattern_data, plainNames_data and textWithShadow_data put all their string cells on one line. The expected QStringList values in fittedCopy, textWithShadow and textWithoutShadow are wrapped well short of the line width the rest of the code uses. Short calls such as the QCOMPARE in outputNameKeepsPercent are split over two lines for no reason. The sibling test files have the same kind of drift: includes are not in sorted order, trailing comments are aligned differently, and long WriteScript and QRegularExpression calls are wrapped by hand.

The cause is simply that these files are not laid out as the formatter lays them out. Fixing a few spots by hand would leave the check failing somewhere else and invite the same drift back. So I will run the project's formatter, probably clang-format with its existing configuration, over the test files and keep its output as it is. That includes the choices that look odd at first. When string literals follow each other in a `<<` chain, it starts each literal after the first on a new line and aligns it under the first `<<`. It packs long QStringList initialisers into aligned columns. From the widest results, the line limit appears to be about 120 columns. I would rather accept those layouts than hand-tune them or fence blocks off from formatting. Fenced exceptions rot, and they defeat the point of a clean check.

This must be layout only, so I need to watch the places where layout can touch meaning. In one file the include order changes so that the fixture header moves from first to last. That header probably relies only on its own includes, but I need to check it still compiles in its new position, and that nothing else depended on the old order. In the temp-folder regular expression, the formatter splits one string literal into two adjacent literals ("Possibly " and "an invalid Temp directory\\?$"). Adjacent literals concatenate at compile time, so the pattern is unchanged, but I will confirm the split falls outside an escape sequence. The shell script text passed to WriteScript is only rewrapped and keeps the same concatenation order.

The data rows need a careful eye because their cell order is their meaning. Every newRow must keep the same number of cells, in the same order and with the same types. For example, the bool in plainNames_data still follows its path string, and the three ints in textWithShadow_data still come before the gravity and offset strings. The tricky literals must come through byte for byte. These include the escaped separators row, the backslash-quote-percent row in escape_data, and the expected "BMP3:/tmp/100%%d/a.bmp". Joining the "backslash quote percent" row onto one line and splitting others changes no characters inside the literals.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to match it, not to adjust it. If the build runs a format check, it should now pass on these files without exceptions.

For verification, no new test is needed because behaviour must not move. The whole suite should build and pass exactly as before: the image-tool argument tests, picture preparation, the picture drive commands and the tool runner's line splitting. Then a second run of the formatter in check mode over these files should report no differences. That is the real property to keep: the files are a fixed point of the formatter.